The menu footer needs a "Keyboard Shortcut" submenu directly after "Launch at Login", so users can see and change the global hot key from the menu. The test for the Option-held report row has to expect this new footer layout. It must still check that "Copy Menu Bar Report" replaces "Check for Updates…" only while Option is held, and never when Accessibility access is missing.

The test builds the expected footer as a list of rows and copies it for the Option-held case. In that copy it overwrites the "Check for Updates…" slot with the alternate "Copy Menu Bar Report" row. Today that slot is index 1, right after "Launch at Login". Once a "Keyboard Shortcut (submenu)" row sits between those two, every later row moves down one place. So I have to add the submenu row to the footer list and move the overwritten index from 1 to 2. Otherwise the test would replace the submenu row, not the update row. The permission-denied list has no such row, so I expect it to stay as it is, but I will look at the rest of that list to be sure.

I could search for the "Check for Updates…" row instead of using a fixed index. But the fixed index also pins the order of the footer, and that is worth keeping. The test should still assert three things. Without Option the footer matches exactly. With Option only the update row turns into the alternate report row. Without Accessibility access the report row never appears. Other footer fixtures, such as the shared English footer used elsewhere, probably need the same new row, and I still need to check them.